The MCP server holds only the raw relation rows that its code graph is built from. It has no in-memory view of the repository's symbols and their stored files. Tools that need symbol data have to go back to the database. The server should keep the repository's symbols, with their parameters and stored files, in memory alongside the graph, kept in step with the index.

Today McpServer::create reads GraphRows for the repo and hands them to ranked_graph to build the ranked CodeGraph. The server keeps those rows in graph_rows_ so each re-index can keep the graph in step. Those rows carry only what the graph needs. I want one structure that also holds the symbols with their parameters and the stored files, and that can still build the graph. SymbolTable does this: it reads symbols ordered by fqn, interns edge texts, and offers build(). I prefer swapping it in over keeping GraphRows next to a second table, because two copies could drift apart on re-index.

In this file I change the constructor's parameter and member to SymbolTable and read it with SymbolTable::read in create. The header gains a symbols() accessor. ranked_graph now takes a SymbolTable, and the benchmark needs updating too. The re-index path that refreshes symbols_ probably needs a look as well. A test should check that the graph built from the table matches the earlier one, and that symbols() reflects a re-index.